A failed configuration sequence reports the module's last answer with its line breaks stripped. The operator should see that answer as it was received, terminator included. The session tests should expect this, so that they pin down the exact text the failure carries.

Today ConfigSession::Result documents failedAnswer as the last answer "without line breaks". The tests follow that: the "error for good" row of the retries data, and the check on the failed AT+STAMOD= step, both expect plain "ERR=3". The read, the write and the single-command awaitAnswer now all run through the session, and its result comment is being reworded to "as received". So the expectations have to change too, and what the module sent, "ERR=3\r\n", becomes the failed answer. I only touch the expected strings. Rows where the module finally answers, or stays silent, keep an empty failedAnswer. An unanswered step still reports empty.

The tests should pin the exact bytes, trailing CR LF included. That way any trimming that creeps back in shows up. They should also keep checking that failedCommand is "AT+STAMOD=" and that this was the last line received. Code that shows failedAnswer to the user, such as failCfgSequence, probably still needs a look so the trailing line break reads well.